The point table has no place for elevations. When a surveyor pastes a sheet with an H or 高程 column, the height is reported as "是高程，不使用" and then dropped. Pasting name, X, Y, H, X, Y, H without a header goes wrong too. Each point should carry an optional survey height and construction height. They should be typed, pasted, checked and saved like the other cells, while the plane solve stays as it is. Pastes should place heights by header when there is one and by column order when there is not, and the confirmation should say which order was used.

Today a row holds a name, a role and four coordinates: survey X/Y and construction X/Y. When the header reader meets a height caption such as 高程 or H, it only says the column "是高程，不使用". A header of 编号, 东, 北, 高程, 备注 places the three it knows, leaves the column set aside, and cannot be taken. Without a header, a paste is read as name, four coordinates, then the role in the sixth cell, so a seven-column sheet with heights has no order that fits it. The cause is simply that the point record and the table have no height fields. I'm adding survey H and construction H as optional text cells, 测图H after 测图Y and 施工H after 施工Y. That moves every later column index by one, or by two past 施工H, so a 施工Y problem now reports column 6 instead of 5.

With a header, a caption that names its grid (测图H, 施工H) goes to that grid wherever it stands, even first. A bare H or 高程 is harder. Guessing by the order of all captions alone is tempting, but I'd rather tie it to the grid whose X/Y it follows. So in 点名 X Y 高程 X Y H the first height is the survey's and the last the construction's. A lone H after survey north/east is the survey height. An H in column 1, before any grid, still can't be attributed and keeps the "是高程，不使用" line.

Without a header the hard part is telling a seven-column height layout from the old six-cell one with a role, plus junk after it. I'll go by the sixth cell. If it holds a number, the row is name, Xs, Ys, Hs, Xc, Yc, Hc, with the role in the eighth cell. If it is a role word or empty, the old order stands and the seventh cell is ignored. This keeps existing pastes with a trailing note working. A paste that mixes six-cell rows with a seven-cell row whose sixth is empty stays in the plain order. Cells in the height layout are taken as text even when not numeric (x, y in K3), so validation marks them later instead of shifting columns. A header that doesn't place every field but has seven cells falls back to the height order. A short row simply leaves the last height empty.

The confirmation message has to name the order used, so I need something that renders it. It gives "点名、测图X、测图Y、施工X、施工Y" or the seven-field form. The workbench then says "每行至少 7 列 … 第 8 列为角色" in that case. Heights typed in full width or grouped in thousands should normalise the same way coordinates do.

Checking needs care. A bad height must not drop its point from the plane solve. So height problems go in their own list, the row stays a fit row without that height, and the cell is still marked. Saving must still refuse until every cell is a number, naming 施工H the way it names 测图X. Round-tripping projects must keep empty heights empty.

Tests should pin down each paste layout above: both header attributions, the unattributable leading H, the sixth-cell rule and the six-cell rows mixed with seven-cell ones. They should also cover the order text for each case, full-width heights and the new column captions. Finally, a solve with heights should give the same parameters as one without.